The screen page of the settings dialog has no way to turn on the status line at the foot of the page ("쪽 정보"). There is also no way to say whether that line should stay visible while auto-scroll runs. Readers who want page information, or who want a clean page during auto-scroll, cannot choose either one. Add both choices to the screen page next to the other page-shape settings, and have them saved with the page options.

The screen page currently shows the paragraph gap row and then the table-of-contents rule. Its page member is a PageOptions, which holds only measure, columns and gutter. I am giving PageOptions two booleans: status, which defaults to off, and statusInAutoScroll, which defaults to on. I am also teaching Load and Store to handle them, writing each key only when it differs from its default. That lets the dialog treat them the same way it treats the other page fields. In MakeSpec I add a row after the paragraph gap with two checkboxes. The first is "쪽 정보". The second sits in column 1 and is "자동갱신 중 숨기기". I use the existing row and row++ pattern, so the following rows move down by one.

The second checkbox is worded as "hide during auto-scroll", but the field is stored as "show during auto-scroll". So the checkbox state is the inverse of the field in both places. OnInitDialog sets it from !page.statusInAutoScroll, and OnCommand sets statusInAutoScroll to state == 0. The status checkbox maps directly with state != 0, the same as the typography checks. I am not renaming the field to match the label, because the renderer probably wants the positive form. The test should check the new label text, check that the hide box starts unchecked under the defaults, and check that clicking both boxes gives status true and statusInAutoScroll false. The new IDs 1140 and 1141 need declaring in the header. I also update the comment on page to mention the status line.